The folder commands, such as View > "Show folders", locate the Csound folders through shared global tool-path variables. Those variables only match the settings after something reloads them, and tests must overwrite them, which leaks state between tests. The folder commands should use the current Csound and second-Csound paths on every request. They should also be testable without touching shared globals.

Right now `FolderCommands::folderOf` fills `UserFolders::Context` with `PathParts::CsoundPath` and `PathParts::Csound2Path`. These are mutable statics that were filled by a load step. The rest of the codebase is moving off them. The macro expander now reads `m_host.tools`, and `resolveCommandMacro` takes the paths as an argument. The settings test reads the paths through `ToolPaths::fromSettings()` instead of calling `loadToolPaths`. If `FolderCommands` keeps reading the globals, it is the odd one out, and it may see stale values.

I'll inject a provider, `std::function<ToolPaths()>`, through the constructor and call it on each `folderOf`. That way a path changed in the settings shows up without a restart. I prefer a callable to storing a `ToolPaths` value, because a stored copy would go stale just like the globals. The header only needs a forward declaration of `ToolPaths`. Every call site that constructs `FolderCommands` must pass the provider, probably `ToolPaths::fromSettings` in the app. A test should supply a lambda with chosen paths and check that the Csound folders come from it.